When a downloaded settings reply is valid JSON but holds a mistyped member partway through, the settings read before the bad member still end up in the live settings and mix with the stored copy. For example, a type filter can turn on even though the stored copy applies. A rejected reply should leave nothing behind. Separately, the slow-reply test should fail reliably even on a loaded machine.

DownloadSettings today calls ParseSettings directly on the live settings. ParseSettings assigns fields as it walks the document, such as logEnable and then the filter members. If a later member like logDuplicateFilter's expiredTime is the wrong type, the call returns false. Everything assigned before that point stays set, while the stored copy is loaded on top as the fallback. I plan to parse into a copy, fresh, and assign it back to settings only when ParseSettings succeeds. That is simpler than making ParseSettings transactional itself. A separate fix covers the deep-nesting case, where a throw is now caught inside the try.

The new test sends a reply whose log and logTypeFilter members are valid, with a NORMAL type list, but whose expiredTime is "soon". It should pin that sessionEnable and logTypeFilterEnable stay false, that logTypes stays empty, and that the stored text is unchanged. For the slow-reply test I am raising the delay from 8000 ms to 20000 ms. That puts it well beyond the 5 s receive time-out, so a busy machine cannot let the late reply slip in.